Robot riders have two driving faults. Approaching a jump, they hold a speed taken from the first airborne point on their recorded path. That point is logged a moment after the lip, partway up the arc, and is slower than the speed at the lip itself, so robots take off short and case the landing. In soft ground such as sand, a robot at full throttle spins its rear wheel far faster than the bike is moving, digs itself a hole and sits in it. Robots should hit jumps at least as fast as the rider whose path they follow, and they should ease off when the rear wheel spins.

Today, in `drive_on_path`, the pre-take-off block wants the larger of the current speed and the take-off point's recorded speed plus 2. That point is the first airborne sample. It is recorded after the lip, on the way up, so its speed is already lower than the lip speed. The fix is to use the larger of the take-off point's speed and the point just before it (`takeoff - 1`), then add 2 as before. This is simpler than guessing a slowdown factor or interpolating back along the arc, and it still does the right thing when the airborne sample happens to be the faster one. This probably relies on `takeoff` being at least 1; that still needs a look. My test builds a path where points 2 through 7 record −35 and the others 40. The bike rolls at 38.5 with the target just ahead, and the test expects full throttle and no front brake, because the goal should be 42, not 37.

For the spinning wheel, I add a limit applied after `speed_control`. It applies only while the rear contact has depth and a body. It takes the rear body's angular-velocity magnitude times torus radius plus section radius, which gives the tyre surface speed. If that exceeds the bike's speed by more than a 12 ft/s margin, the throttle is scaled by 0.4. A margin keeps normal slip from triggering it. Scaling instead of cutting keeps drive going.

The limit has to go in both places that take a throttle from `speed_control`: the main path driving, where it feeds the existing ramp-limit logic, and `recover`. The test sets the rear-wheel angular velocity to 0 and then to 40 on a flat path with the wheel grounded, and expects throttle near 1.0 and then 0.4.